The test recorder should only take and run the kept start-up callback when the recorded run was actually cut short. If run() simply returns, the harness currently carries on regardless. Separately, start_extension copies its name argument needlessly, which lint tooling flags.

Right now start_loop calls app.run() inside a try block and swallows RunIntercepted, then always goes on to lock mutex_ and fetch on_start. The exception is how the recorded run() ends App::run() once it has kept on_start. But if run() returns normally, for example because setup failed before keep_on_start was reached, the code still proceeds as if a callback had been kept. That callback is probably empty then, and invoking it would fail in a way that hides the real cause. I will record whether the exception was caught and return early when it was not, so the caller sees the state run() left behind.

start_extension only reads name, for the log entry and started_extensions_, so taking it by const reference is enough. The declaration in the header has to match. A test should pin down that a run() which returns normally leaves start_loop without calling on_start.